Scripts and monitoring tools that consume `fotelloctl peers` have to scrape its tab-and-key=value text, which breaks on names or errors containing spaces or tabs. The command should accept `--json` and print one JSON object per line: one per agent, or one per event with `--watch`. Its help text should also go to the right stream when the user asks for help, in line with the other subcommands.

Today the peer watcher turns each resolved agent into one text line. The line is the name, a tab, then `address=`, `port=`, and whatever `PeersCommand::describe` produces, or `unreadable=` plus the decode error. In watch mode that line is prefixed with "added"/"changed", and removals print "removed NAME". None of it is quoted, so a computer name or error text with blanks can't be parsed reliably. I'll thread a json flag into `PeerWatch` and build a JSON object in the same place, using the shared `JsonText` helpers for escaping. The object carries an "event" member only when watching, an "addresses" array of quoted hosts, and the port. For the status fields I'll add `describeJSON`, which returns bare members rather than a whole object so the caller can splice them in next to name and port. That mirrors how `describe` is used for the text form. The unreadable case becomes an "unreadable" string member. Removals in JSON get their own small object.

Other subcommands are moving to `CommandLine` with `printUsage(std::FILE*)` so that help can go to stdout and usage errors to stderr. I'll switch this header's signature to match and include `<cstdio>`, and any callers of `printUsage()` need updating. Tests should pin several things. Without `--watch`, the output has no event member. A name containing quotes or tabs must be escaped. An empty address list must print as `[]`, not "-". A second resolve must report "changed".